Bytes that a caller reserves with kest_memory_take() are counted as if the library already held them. On Linux the budget measures the room as the memory in use plus what the system reports as free. A reservation the caller has not filled yet still shows up as free, so it gets counted twice and the room grows by the amount reserved. A caller can then reserve well past what the cgroup or the machine can give. Reservations should fill the measured room, never enlarge it, so the process stays inside its real limit.

Today the budget keeps a single count, `held`, next to the engine's heap. `measure()` adds `held` and `engine_heap()` to the free bytes reported by `room::free_bytes()` to get the total room. It then subtracts headroom of a sixteenth of that total, clamped between `LeastHeadroom` and `MostHeadroom`, and stores the result in `ceiling`. `take()` adds to `held` with a compare-exchange loop as long as held, plus engine, plus n stays under the ceiling. This is correct for memory the library has actually allocated: once it is allocated, the system stops reporting it as free, so adding it back in gives the true total.

A caller's reservation is different. It has not been allocated yet, so the measured free memory still includes it. If it sits in `held`, `measure()` counts it once as in use and again as free. The total swells by exactly the amount promised. A second reservation of the same size then fits, even though only one of them could really be allocated.

My fix is to keep promises in a separate count, `promised`. Everything that checks use against the ceiling counts held + promised + engine, through a helper `counted()` or, in `count_in`, by adding both counts and the engine directly. `measure()` builds the total only from held + engine + free, because promises are already inside the free figure. Two other designs were possible. One shrinks the free figure by what was promised, but that just moves the same bookkeeping into the room code. The other throws away measurement for promises entirely, which loses the other-process awareness the budget exists for. With a separate count, a promise fills the room without raising it, and the next measurement picks up what other processes have taken.

`take` and the new `promise` both need the same fit check, so I factor the compare-exchange loop out into `count_in`. It updates one count while checking against the other count and the engine. The matching `count_out` is the existing clamp-at-zero release, now used by both `give` and `unpromise`. Several edge cases carry over unchanged: n below zero is refused, n of zero succeeds, and a release never drives a count below zero. There is a new race. Two threads adding to different counts at the same moment can each miss the other's latest addition. I accept that and note it in a comment, because it is the same kind of gap as other processes allocating between two measurements. `next_measure`, `engine_fits`, `longest_value` and `measure_if_due` all have to use the full count so that outstanding promises also shrink the engine's limit and the cap on value length. `bytes()` keeps subtracting only the engine from the ceiling.

Outside this file, the header gets declarations and comments for `promise` and `unpromise`. The public kest_memory_take and kest_memory_give should probably call those instead of `take`/`give`; I still need to check those entry points. The public documentation should say that the room is free memory plus what the budget holds in use, and that promised bytes must fit inside it.

For tests, I want a fake machine under KESTRUNE_TEST_ROOT with a 256 MiB limit, set up four ways: cgroup v2, a hybrid hierarchy using memory.high, cgroup v1, and MemAvailable only. With 64 MiB used by others, one 100 MiB promise should succeed and a second should fail. With others using 164 MiB, a 20 MiB promise should fail. After giving back the first 100 MiB, a 50 MiB promise should succeed. That pins down both the no-double-count rule and the fact that other processes' usage is still measured.